The month backup currently lets us move out any month that ends before today's accounting period starts. The previous period's pay is only made up after that period ends, though. So its records, including the last days of the month before, can be backed up before pay closing, and the stored pay sheet then comes out short. Backup should keep both the current and the previous period in the working tables. The backup screen's note should state the right date.

Right now the backup form builds its note from AccountingPeriod(today_). It reports the start of the current period as the boundary. On the server, backUp and SP_backupdate both test against firstDayKept, which is the start of today's period. A period runs from the closing day of one month to the next. Its last days are part of a period whose pay is made up only after it ends. That means the previous period's records are still needed when backup is allowed to take them. I'll replace that boundary with one exported server function, procs::backupLimit. It finds the current period's start, steps back one day, and takes the start of the period holding that day. The form will call it too, so the note and the refusal cannot drift apart. I won't keep a second client-side copy of the period arithmetic.

The closing day itself is an edge case. On 2026-05-25 only February may go, and on the next day March may go as well. The tests should pin both dates, plus the December fixture. The refusal message should now name the previous period. Pay closing also needs its own guard: SP_insertjicun should refuse when any backed-up month overlaps the period being closed. Its tests should cover a month that overlaps and one that does not. The full-backup test probably needs to back up a month first, and its bill maximum should also count bak_countmakeid.